The greetings scene (scene 8) gives its first texture slot, the one the can is drawn with, the twister bitmap. That slot should hold the balls background bitmap instead, so the chorus shows the intended image. The other eighteen greeting cards stay exactly as they are.

Today kScenes entry 8 pairs shader_fx_greetings with nineteen bitmaps. Slot 0 is bmp_twister and slots 1 to 18 are the greeting cards. The can in the chorus is drawn from slot 0, so it currently shows the twister texture. The fix is to put bmp_ballsbg in slot 0 and leave the order and count of the other slots unchanged. I could change the shader to read another slot, but the can's texture is just a binding in this table, so editing the table is the smaller change. bmp_ballsbg already sits in slot 0 of scenes 6 and 7, so sharing it here is probably fine. The comment mentions "the can label", which no longer fits, so I'll shorten it to just say all 19 slots.

Two tests must follow. The SlotsOfTheRows check for scene 8 has to expect bmp_ballsbg first. TheCanStandsInEveryShotOfTheChorus has to remove bmp_ballsbg rather than bmp_twister when it measures the changed share against 0.04. That test is what pins the can's visibility to the new slot 0 bitmap in every chorus shot. I also still need to check whether anything else ties the greetings scene to bmp_twister.